The spectrogram view redraws every time the analysis adds a column, which is about 43 times a second. A frame of that view costs as much as a frame of the main view, so the render thread spends a lot of work on a picture whose history moves slowly. The guide lines at 100 Hz, 1 kHz and 10 kHz add a separate blended line pass to every one of those frames. I want the spectrogram to advance in small batches a few times a second, with the guide lines still visible. A new take or a repaint request should still show at once.

Today `spectrogramNeedsDrawing` empties `newLevels` on every call made while the view is not hidden. Under `spectrumMutex` it copies whatever columns the history has gained, at most the newest ring-full, and returns true whenever it copied any. So each column triggers a full frame: beginFrame, the textured quad, then a second pass of `GL_LINES`. That pass comes from `buildSpectrogramGuides`, blended with `GUIDE_ALPHA` on top of the quad, and `GL_TEXTURE_2D` and `GL_BLEND` are toggled every frame.

My plan is to let columns pile up in `newLevels` across calls and draw only once they have waited a fixed number of render passes. Five passes gives about 11 moves a second, each 4 or 5 pixels wide. A new take, the first call, or a requested repaint still draws immediately, and that draw also uploads whatever is waiting. `newLevels` now means "copied, not drawn yet", so the snapshot no longer clears it itself. The drawer clears it once `uploadNewColumns` has pushed the texels. I still need to confirm that every drawing path reaches that upload; otherwise the buffer would keep growing. Dropping frames by time inside the drawer would be the other way to do this, but counting calls in the snapshot keeps the decision in one place, next to the copy.

The appending has edge cases. `firstNew` is set only when the buffer is empty, so later appends extend the same run. After a gap larger than `SPECTROGRAM_COLUMNS`, which can happen when the view was hidden since the snapshot returns early then, the first column still in the ring is past `s.columns`. The pending columns are then no longer contiguous, so I clear them and start over from the newest ring-full. A new take resets `columns` and clears the pending columns too. `passesWaited` counts only calls that have something waiting, and it resets whenever a frame is drawn.

To drop the line pass, I bake the guides into the texels. In `buildSpectrogramTexels`, the row given by `spectrogramRow` for each frequency, if it lies within the rows, is lightened a quarter of the way to white, with alpha left alone. Nothing is lightened when the sample rate is 0. The context then only ever draws the textured quad, so `glEnable(GL_TEXTURE_2D)` can move to texture creation, and the guide scratch vector and `GUIDE_ALPHA` go away. Tests should pin down several things: the first call draws; new columns return false until the fifth waiting call; pending columns keep the first `firstNew`; a take change draws at once and discards old pending columns; a gap keeps only the newest; and guide rows are lightened exactly while other rows are not.